Screen readers stay silent during typing drills. Feedback is written into the line's accessible description, and readers do not speak a changed description. Hints ending in "..." are read aloud as "dot dot dot". Typing feedback, such as mistakes and a finished line or page, should be spoken reliably, once per message.

Today the a11y header offers announce(widget, description). It sets the accessible description and signals a change. It also offers speakFor, which makes another widget that holds the focus say the same thing. The trouble is that screen readers mostly ignore a changed description. A second update that comes soon after also overwrites the first before it is heard. So I am dropping the description approach and speakFor. Instead, announce(from, text) will say each text once, as a new notification object in the live region of from's window, and it will create that region if the window has none. Each message is its own object, so a later one cannot rewrite an earlier one. Empty text says nothing.

I also want placeLiveRegion, which puts the region into the status bar so readers skip the word "notification". A spoken() helper will strip the trailing "..." from hints and titles. The callers need updating. The typing line's Announcer has to call announce only when the text differs from what it last said. The tests should collect the Notification children of the window. They should also check that the accessible descriptions no longer end with ".".